With Rock Ridge on, a name holding characters Joliet forbids gets "_" in their place in Joliet. It can then clash with a sibling, as "a:b.txt" does with "a_b.txt", leaving Joliet readers such as 7-Zip with duplicate or lost files. Every such name should get a distinct Joliet name.

Today ShortenLongNames sends a folder through ShortenFolderNames only when some entry fails JolietNameFits. Apart from that, with Rock Ridge on, it patches any name whose JolietName differs straight into ShortenedJ. That patch never checks the folder's taken names, so "a:b.txt" becomes "a_b.txt" next to a real "a_b.txt". Shortened names also go through JolietName only after the uniqueness check, so two of them can still collide once mapped.

I want ShortenFolderNames to own the whole job. It will take entries that fit but for which JolietNameDiffers is true. It tries the mapped name first and falls back to the hashed shortening when that Joliet key is taken. It keeps the entry's IsoName unless it clashes; clashing ones presumably get a hashed ISO name afterwards, though I still need to check how that is finished. The hashed Joliet candidate must be passed through JolietName before the taken check. The caller then uses n.Joliet as it is and counts differing names in its "any" test. The header comment must say all this. A test should put "a:b.txt", "a_b.txt" and "what?.txt" in one folder and check three distinct files with their own data under Rock Ridge, Joliet, plain ISO 9660, and in 7-Zip.